Database, schema and document requests over the RPC socket touch the file system and the search engine, and today that work happens on the threads that serve sockets. One slow commit or open then stalls every other connection. Those requests, and closing all databases at shutdown, should run off the I/O threads. Engine failures should also reach the client as a proper error response, and the blocking request path should stay callable from tests without a coroutine.

Right now the RPC handler's handle() coroutine answers every request where it is called, so db.create, doc.add, index.commit and the rest do their disk and engine work on the socket's I/O threads. The server shutdown path calls manager->close_all() directly on the same executor. Blocking there stalls every other connection's reads and writes for as long as a commit or open takes.

The IndexManager already owns a blocking pool, reachable through blocking_executor(). I plan to split the handler. A plain handle_blocking() dispatches the blocking methods (the db.* family, schema.get, doc.add, doc.add_batch, doc.delete, index.commit, index.reload), one private member per method, and answers "Method not found" for anything else. handle() hands those methods to a static run_blocking coroutine co_spawned on the pool and awaits the response back on the caller's executor. I could have posted work with a callback, but a co_spawn with use_awaitable keeps handle() linear. Passing raw pointers to the handler and request is fine because handle() is suspended until the result returns. Shutdown gets the same treatment: close_all runs on the pool, and stop_blocking_pool() comes after it. get_selected_index reopens the selected database if another connection closed it. unselect clears the selection when db.delete or db.close names it. State access stays behind state_mu_.

Engine failures need a place in AppError, so I'm adding an IndexError variant that wraps MorvaneError. It answers -32603 and renders as "Index error: ...". Tests should call handle_blocking directly, checking unknown methods, NoDatabaseSelected, and reselecting after a close from elsewhere.